When the PC pushes a new firmware package, or deletes the stored package, the device screens that depend on it are not updated. If the advanced-settings menu is open, its recovery entry keeps its old enabled or greyed state until the user leaves and comes back. If the recovery screen is open while the package is deleted, it keeps showing a package that no longer exists. These screens should reflect a package arriving or disappearing straight away, without the user having to navigate away.

In `write_file_end`, a finished scan-parameter file closes the smart set-up screen, and an alias file triggers `test_signal(103)`. A completed package (`kPackage`) triggers nothing for the UI. In `delete_file_name`, `empty_folder(kPackageDir)` is called and its result is discarded, even though the function reports whether anything was removed. The option page (focus 5) already gets a queued `language_changed` in that same function. Nothing tells the advanced-settings menu (focus 12) or the recovery screen (focus 25) that the package set changed.

I'll follow the existing pattern: check `g_page_focus`, then queue a refresh onto the GUI thread. These handlers probably run on the protocol thread, and the screens are widgets. The option page queues on `g_option` itself. I can't queue on `g_advancedoption` or `g_rcv_recovery` the same way, because either may be destroyed before the call runs. So I'll add a small `on_gui_thread` helper that queues a lambda on the `QCoreApplication` instance. Inside the lambda I'll re-check both the focus and the global pointer, since the page can change between queueing and running. On deletion, the recovery screen backs out with `menulist_back_page`, because it has nothing left to show. The advanced menu re-runs `language_changed`, which presumably re-evaluates whether recovery is possible; that still needs a look. I'll guard both paths with `fpga_manage::p_fpga_manage`, matching the scan-file case. On deletion I'll act only when `empty_folder` actually removed something, so an already-empty folder causes no refresh.

Three new includes are needed: the recovery and advanced-option headers, and `QCoreApplication`.

A test should cover four cases. With focus 12, a package upload or deletion should refresh the menu. With focus 25, a deletion should back out of the recovery screen. Deleting with an empty folder should do nothing. Changing focus before the queued call runs should leave the new page untouched.